Making a loop from a generated event list costs more than it needs to. Each time a step ends, the list grows in place, so new room is cleared before the sorted events overwrite it. At the end, every event is copied once more into the loop, even when the list is about to be thrown away or refilled. Generation is the hot path, so these extra passes over memory matter. The loop that comes out must be exactly the same as today, and a list that has given up its events must still be usable for the next generation.

Right now endStep() counts the step's events per tick into stepCountStorage and turns those counts into starting places with a prefix sum. It then resizes events by stepUsed and scatters each event from stepBuffer straight to its slot in the new tail. The resize value-initialises that whole tail, and the scatter then overwrites all of it, so every event is written twice. The scatter also lands at scattered places in a large, growing vector. On top of that, the loops read stepBuffer, stepStart, stepUsed and stepTicks through members. I expect the compiler reloads those after each store into the counts or the destination, because it cannot rule out that the stores alias them.

I plan to give the step a second buffer of its own, stepOrdered. It is allocated in reserveInStep() with the same capacity as stepBuffer, so it always has room for stepUsed events. The scatter goes into that buffer, which is small and stays in the cache. The sorted run is then appended with one events.insert at the end, and nothing has to be cleared first. The buffer pointers, stepUsed, stepStart and stepTicks are read into locals once. The prefix sum keeps its running total in a register instead of reading the previous slot back. I also take a copy of each event before scattering it.

Because the list's old tail no longer exists, the in-order check changes. It compares events.back() against ordered[0] when the list is not empty and the step has events, and this happens before the insert. countNote() runs over ordered, and the insert comes after it. The early return for stepTicks == 0 stays as it is.

The second cost is toLoop(). It copies the events, and callers in LoopGenerator::generateLoop() throw the list away or reuse it right after. I am adding takeLoop(), which moves the events vector into the FlatLoop when addedNoteOffs is zero. It then reserves the same count again, so the next generation does not regrow step by step. That means one allocation, which is what a copy would have cost anyway, and no second write. When note-offs were added by pairing, the events are not yet the loop as they stand. In that case it falls back to toLoop() followed by clear(). Either way, clear() has to leave the list empty while keeping the reserved room. I need to check that clear() does not release capacity, and that it resets notesCounted and the other state that toLoop() relies on. The header doc comment for generateLoop(LoopEventList&) should name takeLoop() instead. I also need to check that FlatLoop has a constructor that takes a vector of events by rvalue.

The test has to pin down that takeLoop() gives the same sequence as toLoop() and leaves size() at zero. It should also show that a later round builds correctly in that same emptied list. So the existing comparison test takes the loop on its middle round and uses toLoop() on the others. The count and last-tick checks must move before that point, since taking empties the list.